Several tarnview commands need machine-readable output (history with `--json`, search hits, run facts, comparisons and option differences), but JSON can only be made for the viewer page today. The page also lacks what it needs to link names: which table rows name a variable or equation, and where each name occurs. History output labels the initial point "Initial Conditions" while the summary numbers it -1. History line numbers cannot follow the command line's count-from-1 convention. I want one consistent JSON vocabulary shared by the page and the commands, so scripts and the viewer agree.

Right now the JSON code only serves the page. `WriteLines` reads each line with `LineAt` and decides what to show itself: it parses a region start's title with `markup::ReadRegionStart` inside the loop. `PageDataJson` builds its result by gluing `OutlineJson` and the lines output together with `append`. `HistoryJson` creates its own writer and writes `row.line` exactly as stored. `WriteIteration` turns block number -1 into the string "Initial Conditions". The history command has its own `IterationText` with the same special case. So the initial point is spelled differently from the summary's numbering, and the only way to get history data as JSON is through the page.

The report now has `ReadLine`, which returns a shown line. It already carries the region title and, for a table row, the row's name and kind. I will move the per-line writing into a `WriteLine` that just serialises that. Then the page, the terminal search and any command all see a line the same way. A named row gains two extra elements, its name and "variable" or "equation", so the viewer can make it a link. For the reverse direction I add a "names" object to the page data. It comes from `ForEachNameOccurrence` over the whole report and lists every line where each name occurs. It is written in the order of `Names().All()`, and names with no occurrences are skipped. That makes `PageDataJson` a single writer instead of string splicing. I raise the reserve from 16 to 24 bytes per line for the extra output.

The commands need JSON too. One option is to let each command build its own rapidjson writer, which is roughly what `HistoryJson` does today. That would spread escaping, number formatting and the `EscapingStream` setup across many files. Instead I add a small builder class, `JsonText`. Its state (the string, stream and writer) sits behind a pointer, so callers never include rapidjson. It offers the primitives plus composite entries: outline, lines, summary, history and name occurrences reuse the same `Write*` functions as the page, while search hits, run facts, value differences and option differences are built from the primitives. `HistoryJson` becomes a thin wrapper over the extracted `WriteHistory`, which takes a `firstLine` offset added to each row's line. The command passes 1; the page probably keeps 0 so its indexes stay zero-based.

`WriteIteration` now writes the block's number whenever it has one, including -1, and its title otherwise. The history command gets its label from a shared helper instead of its own copy. The viewer script probably still expects the old string, so I need to check it. Any caller of `HistoryJson` also needs the new argument.

There are a few edge cases. A search hit's text is cut to a limit, and cutting at a byte count could split a UTF-8 sequence. `CutAtCharacter` therefore steps back over continuation bytes before cutting. A difference of two report values can come out with floating-point noise, so `Rounded` passes it through 12 significant digits and leaves non-finite values untouched. Missing optionals (last iteration, final objective, an option set on only one side) are written as null rather than left out. A history row with fewer fields than columns writes only the fields it has.

Tests should check:
- a history for the initial block gives iteration -1, and `firstLine` 1 shifts every line by one;
- a named table row's line array ends with the name and its kind, while ordinary lines have three elements;
- the names map lists the right line numbers and omits unseen names;
- `CutAtCharacter` never ends inside a multibyte character;
- a difference such as 0.3 against 0.1 serialises as a clean 0.2.